When the main window opens, the process pulls in image format plugins, even though every icon and the mascot are SVG artwork. The shell also builds its hidden dialogs (about, close prompt, installation hint, link failure, update hint) up front, before any of them is ever shown. This wastes startup work and loads code that isn't needed. The window and its dialogs should draw using Qt SVG alone, with no image format plugin in the process. A dialog should exist only once it is first opened.

Today the icons are handed to the image loader as `data:image/svg+xml,` addresses. A loader given SVG data with no file name has nothing to pick a format by, so it probably tries every image format plugin it has, and all of them end up mapped into the process. I want the icons served through an `image://svg/` provider that renders with Qt SVG directly. The mascot probably needs the same route, which I still need to check. The alternative of naming a format for the data address still leaves the plugin machinery involved. The other alternative is to strip plugins from the deployment, which hides the problem rather than fixing it.

Separately, the dialogs should be created lazily. In `closeWithoutController`, the test currently asserts that the prompt is not visible. Once the prompt is built only on first use, closing without a controller never builds it, so `prompt()` should come back as `nullptr`. The test should say that directly. The shell dialog tests change the same way: each one checks that a hint exists before reading `opened`, and a hint that isn't shown isn't made at all.

The new `noImagePlugins` test in the main window suite should cover the realistic case. It loads the window, clicks `navigation:about` and waits until `aboutDialog` exists and is opened, opens the prompt, and grabs a frame so rendering has really happened. Then it reads `/proc/self/maps` and collects every mapped path containing `/imageformats/`, trimmed to the file name after the last slash and de-duplicated. It fails with that list if it isn't empty. This only works on Linux, where `/proc/self/maps` exists. I need to confirm the harness only runs there, or the `open` check will fail elsewhere.